processSingleDecl has grown into one long routine that handles every kind of declaration (references, channels, clocks, aggregates, scalars) inline. That makes it hard to read and risky to change. Split it into smaller per-kind pieces with unchanged behaviour, so that each kind can be followed and edited on its own.

processSingleDecl currently branches on the kind of declaration and does all of the work in one body. A key identifies both the symbol and its process. A storage class picks where the value lives: 2 for a state slot, 1 for meta or local, 0 for a constant. I plan to give the class one private member per kind. declareReference takes the key and its initialiser. declareChannel and declareClock take the key and storage. declareAggregate and declareScalar take the key, initialiser and storage. Using members rather than free helpers lets them reach locBoundTable, scratchBounds and compileExpr directly, so no long argument lists are needed. Each one throws whatever processSingleDecl throws today.

processSingleDecl itself needs a look so it becomes a thin dispatcher that computes storage once and hands off to these members. This is a refactor, so the existing declaration tests should still pass unchanged. They need to cover every kind under each storage class, plus the error paths, such as a bad initialiser on a reference or scalar.